Splitting a flight case into parts has three weak spots that need tests to hold the wanted behaviour in place. First, a fixed grid cut into bands of rows should give, across all parts, exactly the points the noise engine visits for the whole grid. That means bit for bit, at any angle or spacing, not merely close values. Second, when GridFloat terrain has fill-in tiles, only the fill-in tiles should be copied with their .hdr and .prj companions. Plain tiles are copied alone. Third, if a part's grid table cannot be renumbered, or its header counts more records than the file holds, the case should fail with one clear message naming that table. The file must stay untouched, so its rows never merge over the first band's.

The noise engine walks a fixed grid in single precision. It starts at the origin and adds one row step at a time, then moves along each row one column step at a time. If a part's band origin were computed as origin plus k times the row step, the float rounding could differ from the engine's accumulated stepping. The parts would then hold points a hair off the whole grid's, and the merged contours would not match a single run. I want a test that reproduces that stepping exactly, in a helper that works in floats with the same degree-to-radian constant. The helper should force cos to 1 and sin to 0 at angle zero, as the engine does.

For the test I build a fixed grid with awkward values: an origin with a fractional part, spacings of 333.3 and 271.9, and 37 by 29 points. I try angles of 0, 30 and 117.5, and split into 2, 3 and 4 parts. I read each part back, step its grid, and join the points in order. The comparison is by memcmp, because a tolerance would hide exactly the drift I care about. Fixed grids must also produce no row-offset lines, so the offsets vector should stay empty. Clearing the population, location and screening points keeps the file down to the one grid.

The terrain test so far has a terrainfiles.txt where every listed tile is a fill-in. That cannot tell "copy companions for fill-in tiles" apart from "copy companions for every .flt". So I add a plain.flt listed without the FilledInFile mark. The expected copy is then plain.flt alone beside tile12.flt, tile12.hdr and tile12.prj, plus terrainfiles.txt. After that I have to rewrite terrainfiles.txt back to just tile12 before the 3CD case, so its existing expectations still describe the same folder.

For OffsetPartGridRows the dangerous failure is a silent one. A part table that is not renumbered keeps rows that start at the band's first row, and the merge would lay them over the first band. The test writes a 200-row grid_std_01.dbf. It then caps the file size at half the table with the FileSizeLimit helper, so the renumbered copy cannot be written in full. It expects a return of 0 and exactly one message: "Unable to number the rows of '<path>' as rows of the whole grid." The original bytes must be unchanged, and no temporary file may be left in the folder. This pins down that the rewrite happens beside the old table and only replaces it on success.

The second half cuts the end mark and all but one byte of the last record. That makes the header count 200 while the file holds 199. There the wanted outcome is only the shared damaged-table message, "DBF file '<path>' is damaged: its header counts 200 records, the file holds 199". The "Unable to number" message must not come on top of it, so the message count goes from one to two, not three, and the file stays as it was. The DBF readers and the result merge are being taught the same count check, and their tests use the same wording. I need to make sure the renumbering path hands on that refusal rather than adding its own text.

This file needs cstring for memcmp and the core DBF test support for ReadFile, WriteFile, FileNames and FileSizeLimit. The engine-side readers of part grids still need a look, to confirm they step exactly as the helper assumes.